The test stage double that records how the FX chain calls its stages tracks prepare, process, bypass and skipped samples, but it does not track resets. Tests therefore cannot check that resetting the chain reaches every stage. The double should record reset calls so that this can be asserted.

RecordingStage is an FX subclass used in tests. It overrides processing, bypassing, skipSamples and setParameter, and it keeps counters: prepareCalls, processCalls, bypassCalls and skipped. It does not override reset, so a reset falls through to the FX base and leaves no trace. That makes it impossible to assert that a chain-level reset is passed down to each stage. I'll override reset() to increment a new resetCalls counter, initialised to zero next to the other counters. This follows the pattern the class already uses. A log entry using id is another option, but a count is enough to show propagation.

The base FX::reset probably has no behaviour the tests rely on, but I need to check that. The override does not call it. Tests should assert that each stage's resetCalls is exactly one after a single chain reset, and that bypassed stages get reset too, if that is the intended behaviour. The owning chain's reset path may also need to change.